When the folder ends in a separator, such as a drive root, the confirmation dialog before a download shows a different path from the one the download writes to. It shows a doubled separator, but the file lands at the collapsed path. Users should be asked to confirm exactly the path that will be written, with no surprises.

Right now `RequestDownload` builds its own confirmation text by joining the save-folder label, `kPathSeparator`, the cleaned name and ".iso". Later, `BeginDownload` builds the real path again through `DownloadTargetPath`, which collapses a doubled separator once. So for "D:\" the user confirms D:\\win.iso while the file goes to D:\win.iso. The path is also read from the folder label twice, at two different times. I don't want to patch the dialog's join to match by hand. Instead I'll compute the target once on the UI thread, show that text, and store it in a new `AppState` field next to `selectedFileName`. `BeginDownload` then reads the stored path instead of rebuilding it. This means `DownloadTargetPath` and the name-cleaning step move to a shared place both callers can include.

The old path tests go with the function and need to come back beside it. They must pin down the drive-root case, the one-pass collapse of a run of separators, and a GBK folder whose last byte is 0x5C, which must not count as a separator. That same byte issue probably affects `DefaultSaveFolder`'s plain `ends_with` check, so it should use a separator test that understands multibyte characters.